Garbage collection of unused sections costs too much time and memory on large links. Every recorded reference carries a full object pointer and section index plus a separate source word per entry. Marking each reached section means a hash lookup on the object pointer, on one thread or several. I want the reference tables and the work list to be smaller and reaching a section to be cheap, with the same reachable set as today. That includes references to objects that never got tables of their own, which must still be followed both ways.

Today the collector keeps its per-object tables in objects_, a map keyed by Object*. Each Reference_list stores a Section_ref target and a uint32_t source for every entry. sort either indexes the sources directly when they are already sorted, or does sort_by_source into a new vector. The work list holds Section_ref. walk_serially looks the object up through sections_of for every popped entry. walk_in_parallel gives each thread a one-entry cache in front of objects_.find, and each claimed mark then goes through sections->reached. So the hot loop pays for a pointer-keyed lookup per reach, and every edge pays 16 bytes of target plus 4 of source.

I will number each object in the order the collector first meets it and describe a section as a Section_id of two uint32_t. Object_sections move into a deque, storage_, so their addresses survive growth. tables_ indexes them by number, and marks_ holds each object's mark array pointer and count, filled by note_marks once references are sorted. Finding a number from a pointer still needs a hash, but only at the edge: in sections_of, in References::add_new for a target that is not recent and is not in the source object, and in reach_ref for foreign and group targets. For that lookup I use a small open-addressed table, Object_numbers, rather than another unordered_map. It uses linear probing, a power-of-two size starting at 64, and it doubles whenever it would pass half full. The mask arithmetic relies on that size staying a power of two. The rehash re-adds into a table already big enough, so it cannot recurse into growth again.

A target whose object has no number yet cannot become a Section_id. Those go to a separate foreign list that keeps Section_ref. To hold two kinds, Reference_list becomes a template over its target type, and for_each_target takes one visitor for ids and one for refs. In the parallel walk, reach_ref looks the number up and defers the ref when there is none. An id whose shndx is at or past marks.count is deferred too, rebuilt as a Section_ref from tables_[id.object]->object. Roots move to their own roots_ vector because the work list now carries ids.

Instead of one source word per target, the list keeps runs of (source, start). A run is the stretch of consecutive targets recorded for one source. When the runs are strictly increasing by source, each source has a single run and first can be filled in directly. Otherwise I count targets per source from run lengths, take prefix sums, and copy runs into place in order, so a source split across several runs keeps its targets in recording order. With no targets at all, sort returns before touching first. I still need to check that range_of gives an empty range for an empty first. release must also clear runs, and sort_references and release_references must include foreign in the limit, sort and release.

Other parts need follow-up. References now takes the collector, so callers that build an empty one need a third nullptr argument. A number_of accessor has to exist on the collector. note_marks runs inside the parallel sort loop, writing distinct entries of a marks_ vector that is not resized then, and the walks only read tables_, marks_ and numbers_.

A test should add one object with a known section count, record references to an object that is never added, and let that object refer back. It should also record sources out of order and split one source's references into two runs. On one thread and on several, the reachable set must be exact: both directions across the unnumbered object are followed, an unreached section of it stays unmarked, and reachable_count agrees.